Parameter items under an input show the wrong flags and type code. Each parameter-info answer (value, selector or text) ends with three words: the creator's word, the attribute flags and the type code. The input item reads the flags from the first of these and the type code from the second. When the creator's word has bits set, parameters show up as read-only or get dropped as administrative, and their type codes are wrong. Each field should be read from its real position. Separately, output and input items duplicate a lot of port bookkeeping, which should live in one place.

In the three parameter-info handlers, InputComponent takes the trailing words as (attributeFlags, typeCode, ignored). The answer forms actually end with the creator's word, then the flags, then the type code, so every result is off by one slot. ParameterResult::flags gets whatever the creator put in its word. If that word happens to contain kDisabled or kAdministrative bits, a writable parameter is shown read-only, or it is hidden as administrative when the admin view is off. The fix is to reorder the parameters so the first trailing word is unnamed and ignored and the next two feed flags and typeCode. OnValueParameterInfo keeps stepCount where it is, just before those three words.

Each of the three handlers also builds the result the same way: form, section, id, name, plus an AddRef'd index list. I'll move that into one Begin helper that returns a ParameterResult. Each handler then only adds its own fields, which keeps the three handlers in step.

The second problem is duplication between OutputComponent and InputComponent. Both hold the RemoteDevice with an AddRef, point the pool at its core, build a component id from the device key, a tag and the index, add the info bubble action, fill the path step the same way, and tear down the same way: close the popup, void the queued messages, then release the device under the core lock. I'll pull all of that into a PortComponent base class, passing in the id tag ("out" or "in") and whether the item is selectable. The getters OutputComponent exposes (flags, section, section name, pool, open popup) move up to the base. DeviceMissing moves up as well.

Cancellation needs care. Today the input sets a cancelling flag under the engine lock, because engine threads deliver results while holding that lock. The output uses its own resetting flag and takes no lock. I'll give the base a single cancelling flag and a CancelRequests(underEngineLock) method that calls the shared CancelItemRequests helper, which ControllerComponent will also use. The input keeps the locked default. The output passes false through a named constant so its lock behaviour stays as it is now. Its result handlers switch from resetting to IsCancelling(). The derived destructors have to cancel their own requests before the base destructor runs, because the results are delivered to handlers on the derived class. So each derived destructor becomes just a CancelRequests call, and the base does the rest. For the output, this moves the popup close after the cancel. That seems harmless, but it is worth checking.

Outside this file, the header declares PortComponent and drops the moved members from OutputComponent, and probably from InputComponent as well. ControllerComponent switches to the shared cancel helper. The test fixture's Value, Selector and Text helpers call the handlers positionally, so they must be reordered to pass the creator's word first.

A test should send each of the three answer forms with a creator's word made of kDisabled, kAdministrative and an extra bit. It should then check that all four parameters survive (none taken for administrative), and that each one's flags, type code and step count match the values given in their proper slots. Read-only should follow only from the real flags. That pins the slot order for every form and would catch the old shift.